When "PontosDef.txt" (the coordinate-set list) is being saved and the disk fills up or reports an I/O error, the failure has to be contained. The previous file must stay on disk byte for byte. No stray temporary file may be left in the folder. The list must still count as modified, and the operator must get a Portuguese message that names the file, explains the failure and says the previous file was preserved. Once the disk is healthy again, the same list must save and reload completely.

The coordinate-list save path, TCoordsList::SaveToFile(path, &err), has no coverage today for a disk that fails partway through writing. The INI code had its own fault injection, TIniFile::SetWriteFaultForTesting, and that hook is being replaced by a shared atomic-write helper in common/uAtomicFile.h. The helper exposes TWriteFaultScope and TWriteFault with the steps Open, Write, Flush, Close and Rename. Because the chart data file, the conversion report and the INI file all get the same guarantee, the coordinate list should get it too. Testing through the shared scope means I avoid a separate per-class hook like the INI one.

I want three faults covered. The first is a short write at half the serialized size with no errno, which the helper probably reports as a full disk. The second is a write that fails one byte before the end with ENOSPC. The third is a flush that fails with EIO. The size comes from SaveToText(), so the offsets follow the real content, and I grow the list to 200 extra sets so those offsets fall well inside the data. For each fault the test checks several things: the scope fired exactly once, SaveToFile returns false, and the error starts with "Erro ao gravar o arquivo \"<path>\": " and contains "O arquivo anterior foi preservado.". It also checks that the file bytes equal the earlier save, that the directory holds exactly one entry (so no temporary file survives), and that Modified() is still true.

Last, with no fault active, the save succeeds and loading into a fresh TCoordsList returns no error and a count of 201. That proves a failed attempt does not damage a later good save. The test needs <cerrno> for ENOSPC and EIO, plus the helper header.